The number of I/O points (9) and the addresses of special flags (the comparison flags, the first-cycle bit) are hard-coded as magic numbers in several places: the panel window, the host link and the instruction functions. These numbers can drift apart. I want one shared source of truth for them, so a change made in one place shows up everywhere.

Right now TOkno declares its own LiczbaWejsc as 9. LaczeHost keeps a private LiczbaWyjsc of 9 and uses a channel/bit pair of 253 and 15 for the first-cycle flag. The drawing code loops over a literal 9. Porownanie writes channel 255, bits 5 to 7, directly. Nothing ties these together, so the panel, the link and the engine could disagree without anyone noticing.

I'm moving them into one engine header that holds the point count and named bit addresses. Every consumer includes that header. In TOkno I keep the LiczbaWejsc name and alias it to the shared count, so existing users of TOkno::LiczbaWejsc don't need to change. IR.ustaw probably needs an overload that takes an address object, and that still needs checking. A test should confirm that the comparison flags land on the same channel and bits as before, and that the first-cycle bit does too.